Under Wine, when the active window closes and another of our windows is then brought forward, that window can lose the focus to whatever the window manager picks. Wine still reports the brought-forward window as foreground, so it is not re-mapped. Bringing a window forward right after the active one closes should reliably give it the focus.

Today `come_forward` decides whether the window is already held active by checking `GetForegroundWindow() == hwnd_`. Only when it is not, and we are under Wine, does it hide and show the window so the window manager gives it the X focus as it maps. The trouble comes when the active window has just been closed. `close_now` only hides it, and Wine's own idea of the foreground can already point at our window, so `held` comes out true and the re-map is skipped. Meanwhile the window manager has not yet chosen which window gets the focus, and its choice can overrule ours.

I want the backend to remember that the active window went away. In `close_now`, before hiding, I check `GetActiveWindow() == hwnd_` and call `backend_.active_gone()`. In `come_forward` I consume the mark with `take_active_gone()`, which resets it, and count the window as held only if the mark is clear. Because the flag lives in `Win32Backend`, a close in one window affects the next come-forward of any window, which is the point, and it is consumed once, so later calls are unaffected. If the closing window was not active, nothing is recorded. A test should close the active window, bring another forward, and check that under Wine that window is re-mapped even when it is already the foreground, while a plain come-forward of an already active window is not.